Saving over a path that is a symbolic link replaces the link itself with a plain file, so whatever the link pointed to is left untouched and the link is lost. Saving to a name that is a folder, a FIFO or a device is not refused up front either. A save should instead land on the file the link finally points at, following chains of links, and it should refuse non-regular targets. Callers need a way to learn before they write any output whether a path can be replaced at all.

ReplaceFileSafely currently builds its temporary beside `path`, stats `path` to copy its permission bits, and renames the temporary onto `path`. For a symbolic link, rename swaps out the link, not the file behind it. stat already follows the link, so the copied mode comes from the target even though the link is what gets replaced. There is also no regular-file check. If the name is a FIFO or device, or a link to one, nothing stops the rename from putting a fresh file in its place.

I'll resolve the final target by hand. I loop on symlink_status and read_symlink, join a relative link to the link's own parent folder, and cap it at 40 hops. Past the cap I return an empty string to mean a loop. fs::canonical is the obvious alternative, but it fails when the final name doesn't exist yet, and a save must be able to create it. A dangling link should create its target. If read_symlink errors, I stop and use the current name. The temporary then goes beside the target, so the rename stays within one folder. An existing non-regular target is refused before any temporary is made. `created` is now cleared on entry so early returns report it correctly.

The CLI's CanSaveAs needs the same check before any output is written, so I'll expose it as CanReplaceFile, which uses the same resolution. Tests should cover a relative link chain saved through (the target changes and the link survives), a dangling link creating its target, a link loop, a folder and a FIFO being refused, and the target's mode being kept.